In the open-configuration dialog, pressing Return or Enter while the list of configurations has focus does not confirm the choice the way the OK button does. It should close the dialog as accepted, with the highlighted configuration's name kept as the chosen name, so keyboard users can pick a configuration without reaching for the mouse.

The tests already cover clicking and keyboard navigation in the list, and they check that the name is kept in Name_Conf. Nothing yet pins down what Return or Enter does inside the list. The list widget probably swallows those keys or does nothing useful with them, so focus stays in the dialog and nothing is accepted. I want Enter in the list to run exactly the OK path: hide the dialog, set result() to QDialog::Accepted, and store the current item's text. Routing the key through the existing OK handling is better than writing a separate accept path, because a second path could drift from OK, for example by skipping the name update.

Both Qt::Key_Return and Qt::Key_Enter must work, since a keypad Enter is a distinct key. The test loops over both keys. Each time it reopens the dialog, moves down with Key_Down so the choice is not just the default first item, and records the current text. It then presses the key on the list and checks visibility, the result and Name_Conf. Tagging each expectation with the key shows which one fails. This fits the nearby keyboard work in the other dialogs, such as Enter in BootTcp's address fields pressing Ping.